Writing the full report is the one part of the report code that the tests do not cover. Each chapter's content is checked, but the run itself is not. Nothing checks which tables a run produces for a set of selected sections and levels. Nothing checks that legends depend only on their flag, or that result chapters need the analysis and a seismic site. Nothing checks that the level, panel and wall the user had current are restored afterwards, or that the progress meter's range matches the steps the run takes. These rules should be pinned down so a later change cannot quietly break them.

The existing fixture, ReportChapters, already builds a small fake model. It sets modelCounts, adds panels with AddPan, sets a seismic configuration with Seismic, and has per-panel data in panTables, per-level selection in reportLevels, analysis state in modelState and a host that records meter captions and steps. What it does not do is drive cRelazione::WriteReport end to end. The run is where the ordering and gating rules live: catalogue tables, per-level loops, legends, seismic and result chapters. So a rule in the run can change without any test failing.

Running the real table builders would make the tests depend on every table's layout. I would rather hook the point where a run asks for a table. The reportTableFactory hook does this: given a table id and whether it is the current-item table or its legend, it returns nothing. That way the run still walks every branch, but I can log the tables asked for. For each one I record the level, panel and wall current at that moment (currentLiv, currentPan, currentPar). Legends go in a separate list, because their rule is different. The run prints through a LinePrinter in PagePrinterOutput mode, with a small printable area and page bottom set, so pagination code runs without a real device.

The model for these tests is a foundation plus two storeys, with one panel per level. Storey 1 has two more panels, and the middle one has two openings. There is one reinforcement type and an NTC site that is not seismic. With no level selected, only the catalogue tables should appear, in a fixed order from Gen through Nod. There should be no reinforcement table when there is a single type. Once armCount is 2 and level 1 is selected, I expect one Arm table and one Pan table. There should be exactly one AprPan, asked for while level 1 and panel 2 are current. RinPan should appear only once a panel on that level has an injection set.

For legends, the rule to pin is that the legends flag alone decides them. Gen has no legend, and Arm has none when there is a single type. The seismic legends (PerSis, Spettri, MasSis, Din, PshMecc, PshVer08) come out on a non-seismic site too, while the PerSis table itself does not. Result chapters are the opposite case. Without modelState[6] only the overturning table Rib appears. With the analysis done on a non-seismic site, the static checks come out (VptSt, VplSt, Rib, Qvix, Qvas) but no seismic tables.

Restoring state matters because the run moves the current level, panel and wall while it iterates. I set non-default values and select every level. After a run with the intro, legends and summary on, all three values must be back. The meter should open with the caption from LoadStr(50005), end on an empty string, and its first step should be the negated CountReportSteps for the same sections. That ties the meter's range to the counter.

Finally, CountReportSteps needs its own checks as a table of cases, each under SCOPED_TRACE. These cover panels summed over levels plus one per selected level, floors (solCounts on level 1 set to 2) plus selected levels, and the intro and summary adding steps to the general section. Also covered are per-level sections multiplied by the selected level count, and the seismic chapters adding a fixed amount. The expected totals in each case should be recomputed by hand from the fixture before I trust them.